When the updater downloads the EEPROM image into a panel, nothing checks what actually landed there. A chunk that was written badly goes unnoticed until the panel misbehaves. Users who pass --fast, which moves on as soon as each reply arrives, are most exposed. Users want the written range read back and any mismatching chunks rewritten. This should happen automatically with --fast and on request with --verify-eeprom. If the check cannot be completed, the run should end with the usual EEPROM error.

Today RunSteps goes through NormalizeEepromWord, WriteAddress15 and DownloadEeprom. It stops with kEepromError if any of them fails, and nothing confirms the contents afterward. With --fast now setting Requests.Pacing to ReplyPacing::Fast, timing gets tighter and a silent bad write becomes more plausible. So I am adding a VerifyEeprom step that runs only when Options.ReadsEepromBack() is true, meaning Fast or VerifyEeprom is set. It reads back the range the download wrote, compares it chunk by chunk and rewrites only the chunks that differ. Rewriting the whole image instead would waste time on a slow link. VerifyEeprom logs its own lines, so the caller keeps its single error path.

The download and the read-back need the same retry behaviour. I am factoring it into EepromAttempts, which makes up to 6 attempts of a given exchange, with RetryEepromExchange after each failed one. That re-opens the port and updates a shown retry count. WriteEepromChunk takes an image offset and writes that chunk from BlockBuffer, so both the download and the rewrite can use it. DownloadEeprom probably needs reworking onto these helpers. eeprom_retries_ counts failed attempts across the download and the read-back, so it presumably has to be reset when the run starts.

Tests should pin down several things:
- no read-back happens without either option;
- a mismatched chunk is rewritten and the others are left alone;
- a sixth failure ends in the EEPROM error;
- stopping during verification yields Interrupted.